Tests that drive the subprocess can only wait for an event anywhere in its output. When the same event fires more than once, for example a second window recording starting or finishing, a wait matches the earlier line. Tests need to wait only for events after a chosen point.

waitForEvent hands a predicate to waitForLine and returns the first parsed line whose "event" matches and that the optional accepts filter allows. Its scope seems to be all output so far, so anything already seen satisfies it at once. The window recording flow now reports "started" only from confirm() and sends "finished" or "failed" with an optional reason. A test that starts, stops and restarts a recording would pick up the old lines. I could make callers filter by file path or sample count inside accepts, but a "from line N" variant is simpler and fits every event type. The caller takes getLines().size() before acting and passes it in.

I will count lines inside the predicate and skip the first fromLine of them. Only then do I parse and apply the same event and accepts checks as waitForEvent. This relies on waitForLine giving the predicate each line once, in order, starting at index 0. I still need to check that, because a rescan on each wakeup would break the count. Lines that are not JSON should simply fail the "event" check. The header needs a matching declaration with accepts defaulting to nullptr. A test should confirm that a second recording cycle waits for its own "started" and "finished" lines. It should also confirm that an unconfirmed recording that gets discarded writes no "finished" line.